Two problems with reading task exchange files. An .xctsk file in JSON form that another program saved as UTF-16 with a byte-order mark does not read the way the same task saved as UTF-8 does. It should give the same task, while a UTF-8 file holding bytes that are not valid UTF-8 should still be refused. Also, the "could not read" message can run over several lines when the file name or the parser's own text holds a line break, for example an encoding name in an XML declaration. The message should always be a single line.

Today `readExchangeTask` decodes the bytes with `exchangeText`, which handles UTF-16 with a BOM and UTF-8 with or without one. It uses that text to tell the QR-style text form from JSON. When the text is not xctsk text, though, it passes the raw bytes to `readXctskJson`. For a UTF-16 file those bytes are UTF-16, which the JSON reader probably does not take as it takes UTF-8, so the same task reads differently depending on how it was saved. I will pull the BOM test out of `exchangeText` into a small helper. In this one case I will pass the decoded text re-encoded as UTF-8. I could always pass `text.toUtf8()`, but for UTF-8 input that would quietly replace bad bytes during decoding. Keeping the raw bytes for UTF-8 means the reader still refuses a file that is not UTF-8.

`exchangeReadError` joins the quoted source, an optional position and the expected text. Any of these can carry control characters or Unicode line and paragraph separators. I will turn every character in the categories Other_Control, Separator_Line and Separator_Paragraph into a space, after the whole message is built. Doing it at that point covers the file name as well as the parser's words, not just one part.

Tests should check three things. A UTF-16 LE and a UTF-16 BE .xctsk JSON file should give the same task as the UTF-8 one. A UTF-8 file with invalid bytes should still be refused. A file name or an XML encoding name holding a newline should give an error with no line break in it.